The databases need a table that records each declaration a company generates. That way a workstation can read back what was generated, including when two workstations generate into a shared folder. Older databases must gain this table when they are opened. Backups and restores must carry the new table along with the rest.

The backup test for restoring every row of every table checks the per-table row counts recorded with a manual backup. Today that map holds FACTURE at 250, PARAMETRES at 1, SOCIETE at 2 and TIERS at 2. With HISTORIQUE_DECLARATION becoming part of the schema, the figures the backup records should also list it. The test only inserts invoices, companies, parameters and third parties and generates no declaration, so the expected count for the new table is 0.

I am keeping the expectation as a single exact map comparison rather than checking only the old keys. That way the test still shows that every table is counted, and an empty table appears with an explicit zero instead of being left out. I still need to look at how the backup lists its tables, to confirm it picks up the new one from the schema by itself. The upgrade of older databases under concurrent opening is tested elsewhere.